Detail pages should size themselves to the terminal. When output is redirected to a file or pipe, the page should be a fixed 120 columns. Otherwise it should follow the window width, clamped between 60 and 160 columns, so pages stay readable on narrow and very wide terminals.

The detail page tests already render pages at several widths (the kWidths set of 60, 120 and 160), but nothing ties those widths to the real terminal. I want the CLI context, which knows whether output is redirected and how wide the window is, to answer one question: what width should a detail page use? A method on CliContext, DetailWidth, keeps that policy in one place so callers don't each re-derive it from OutputRedirected and WindowWidth. When redirected, the window size is meaningless, so the answer is a fixed 120. Otherwise the window width is clamped to the range 60 to 160.

The test should pin down the boundaries. A redirected context returns 120 whether the window is 200 or 0, which also covers an unknown width. A terminal context returns 60 for windows of 50 and 60, passes through 121, and returns 160 for windows of 160 and 200. The call sites that build detail pages probably need a look so they use this width.